The gzip sink runs its own compressor thread, while plain observation output has its own separate thread stage. That duplicates the threading logic. Compressed output should get the same overlap of conversion and compression through the one shared thread stage. Each hand-over should be sized to one compressor block.

ThreadSink today gathers the writer's bytes into two blocks of the fixed kBlockSize (128 KB) and hands a full one to its worker. GzipSink keeps a second, private copy of that scheme, with double blocks, a Worker, and threaded_/no_worker_ flags. I want GzipSink to compress inline and to have the chain put a ThreadSink in front of it. That only works well if the thread stage hands over exactly one compressor block at a time. Then the writer fills a whole block while the thread compresses the previous one, and each member lines up with a hand-over. So the constructor takes a block size, defaulting to kBlockSize, and I store it in block_size_. A zero falls back to kBlockSize so an unset value cannot stall Write. The malloc size, the copy bound and the full-block test in Write then all use block_size_.

The other parts of the work: OutputChain::Build places the thread stage in front of gzip with GzipSink::kBlockSize, and behind any CrxSink. It now resets crx_ before thread_, because crx_ is built on top of thread_ and must be torn down first. The gzip tests drop their Threaded() checks. The other hand-over paths in ThreadSink (HandOver, Finish, the worker) should probably be checked for any use of kBlockSize that still assumes the fixed size. A test should show that a chain with a thread stage before gzip restores the text, and that it writes one member per block.